When a names list has a very long line or cell, such as a pasted paragraph, a whole table row, or a huge number, the fault or note repeats the entire text inside its quotes. That buries the useful message and can flood the report. A long line that also has a space or a comma is reported for the space or comma, not for being far too long to be a name. Faults and notes should quote only a short, cleanly cut beginning of the text, and over-long text should be called too long first. Characters outside the BMP should count as one character each.

Today `NameChecks::cause_against` runs its checks in a fixed order. First come `looks_like_a_row`, then the invisible-character checks, then `has_white_space`, and only after that the length test. The length test uses `name.toUcs4().size()` against `longest_name`. So a long text with a space fails on the white-space message, and that message inserts the whole name through `arg(name)`. The duplicate message quotes the name whole too. In the spreadsheet reader, the number-cell fault and the title note quote `trimmed(cell.text)` with no bound at all.

I'll move the length test to the very top of `cause_against`. Then every later message, white space or duplicate, only ever speaks about a text within `longest_name`. This means a long comma-separated row now gets the length fault, not the row hint. I accept that, since both say it is not a name. For the count I'll subtract the low surrogates from `size()` in a small helper. That counts a surrogate pair once without building a UCS-4 copy. Lone low surrogates would also be skipped, which is probably harmless here.

I also need a bounded quote, because number cells and titles never reach the length check. I'll add `quoted`, declared in the header so the sheet code can use it. It keeps text of 32 UTF-16 units or fewer unchanged. Anything longer it cuts at 32 and ends with "……". If the 32nd unit is a high surrogate, it cuts one unit earlier so a pair is never split. It has to sit outside the anonymous namespace. I'll wrap the white-space and duplicate quotes in it, and the number-cell and title call sites in the sheet code use `quoted(trimmed(...))`.

Tests should pin these cases. A long line with spaces or commas gets the length fault. Astral characters count as one each. A 33-unit text is cut to 32 plus "……", and a 32-unit text is left alone. A pair straddling the cut leaves 31 units. A long number cell's fault is bounded.